Today, any Modbus reply that carries the right address, the right function and a correct checksum is taken as the device's answer, whatever its data looks like. On a line that echoes requests, the echo of a read passes as a reply. So does a reply with the wrong byte count, or a write answer that names a different start or quantity. An exception reply longer than address, function and code is accepted too. The master should accept only replies whose shape fits the request, and treat anything else like a corrupted frame, so that bad data never reaches the user.

ValidateReply currently checks only two things for a normal reply: that the function matches and that the checksum is right. For an exception reply it also rejects anything shorter than three bytes. That means an echoed read request has the request's own address, function and valid checksum, and it is taken as an answer. An exception frame with trailing bytes also slips through. I want a pure predicate, ReplyMatchesRequest, that works on PDUs with no checksum, and a failed shape should get code 255 exactly as a checksum failure does. Exception replies should then require exactly three PDU bytes.

The rules go function by function. For reads 1 to 4, the byte count must be nonzero, the frame must hold exactly that many data bytes, and the count must equal what the quantity asks for: bits rounded up to whole bytes for coils and inputs, two bytes per register for registers. Single writes 5 and 6 must repeat the request exactly. Multiple writes 15 and 16 must be six bytes with start and quantity as sent. Functions 7, 11, 12, 17 and 20 to 24 must have the length their layout announces. That length logic already lives in ExpectedRtuReplyLength, so I split out an ExpectedReplyPduLength without the checksum and keep the RTU form as a wrapper. Its exception case becomes 3 instead of 5. When the request is too short to know the quantity, I fall back to checking the layout only.

ValidateReply receives both buffers with their checksums, so it has to strip them before calling the predicate. Tests should pin down several cases: a read echo rejected, a byte count off by one rejected, an odd register count rejected, a write answer with a different value rejected, an exception reply of four bytes rejected, and good replies for every function still passing.